Saving a parameters file drops the Options > Exact Sample Statistics setting. Reopening the file, or generating from it on the command line, silently falls back to approximate statistics. The saved file should record exact statistics when they are on, restore them on open, and still open in older and newer versions.

Right now the parameters file ends with the correlations and an optional names section, and exact statistics live only in the window's setup state. So ControlTexts, ParametersFileContents and the reader never see them. I'll add an exactStatistics flag that flows through Texts(), ParametersFileContentsOf and the writer. It goes in an options section between the correlations and the names, and that section is written only when the flag is on, so existing files are written byte for byte as before. The reader passes over options it doesn't know, which means a later version's file still opens. ReadNamesSection then has to take the heading the options loop has already read.

On open, I'll only ever turn the option on, never off. A file that says nothing may come from an older version, so it shouldn't clear a choice the user made. The command-line Generate path should combine --exact with the file's flag. In the window-model test I want to pin three things: a plain file leaves exact statistics off, an exact file turns them on and Texts() carries the flag into the next save, and a later plain file leaves them on.